Scoring accepts two kinds of input for the same verdict: the chain tally, and a list of per-pass statistics that keep every probe event. The event-keeping path lives only in the scoring code and in a walk over the node graph that, by its own comment, serves tests and benchmarks as a reference. That duplication means two ways to get a verdict and the event types leaking into the scoring header. I want scoring to work from the tally alone. I also want the manipulation-score constant renamed so it reads as a last-pass hit-rate floor, not as the publish threshold.

Right now `MakePassStats` counts a pass's bonded and expired events and keeps all of them. `TallyOf` folds a list of such stats into a `ChainTally`: it copies the per-pass counts and, from the last pass's events, counts found events with their steps, and misses, and misses whose base tag `IsLongWordTag` marks as long. `Score` and `ScoreTroll` each have an overload over these stats that only calls `TallyOf` and then the tally overload. `longMissFraction` computes the long-miss share straight from events. In another file, `WalkLatticeChain` is the only producer of these stats. Apart from that reference role, the compact walk already returns a tally, so the whole event-keeping layer is duplicate.

I'm removing it outright, not keeping the overloads as thin wrappers, because they are what pull `probe/seqprobe.h`, `<span>` and `grammar/event.h` into scoring. With `eventBase` and `IsLongWordTag` no longer used here, the event include can go from this file. I still need to check whether anything calls `longMissFraction` or the stats overloads, and move those callers and the tests that compare the lattice walk with the compact one onto tallies, or drop them. `WalkLatticeChain` and its declaration go with this.

The tally overloads keep their behaviour. `Score` on a tally with no passes still has to give "no data", as the stats version did through an empty `TallyOf`. `ScoreTroll` still looks for the last pass with events, leaves the verdict alone when there is none, and gives zero when the last pass's hit rate is at or below the floor. Above it, the score is the excess divided by `trollSpan`, clamped to one. I'm renaming `trollThreshold` to `trollHitFloor`. The old name is easy to mix up with the `threshold` of the publish rule, and the comment already calls the value a last-pass hit rate. The value stays 0.67, and every use has to be renamed with it.

Tests should pin these points: a "no data" verdict for an empty tally; `v` left unchanged when no pass has events; a zero score when the last pass is empty but an earlier one is not; a zero score at exactly 0.67; a score that reaches 1 at 0.67 plus `trollSpan`; and a label printed with %.0f.